The test for `EncodeByThresholds` also feeds 1000 random values through a table of random, unordered thresholds and checks that each answer falls in 0..255. That goes beyond what the encoder promises. The test should keep only the checks that pin down the contract.

Today the `EncodeByThresholds` test first walks the real threshold table. It then checks that `INT32_MIN` encodes to 0 and `INT32_MAX` to 255. After that it builds a 255-entry table from an `mt19937` seeded with 3 and searches it 1000 times with random inputs, asserting each code lands in 0..255. That table is not ordered, so the block tests behaviour on input the encoder is probably never meant to get. It ties the test to one search strategy rather than to the encoding. It also adds nothing the ordered-table checks and the two extremes don't already cover for real tables. The other test files are being trimmed and merged in the same spirit.

I would rather drop the block than replace it with a sorted random table, because the existing walk over the real thresholds already pins every boundary. The two extremes stay as the range check. Once the block is gone, `std::mt19937` and perhaps `std::vector` may be unused in this file. Whether the `<random>` and `<vector>` includes can go still needs a look.